Drawing a PAC listing should depend only on the renderer state handed in for that drawing. Today every drawing command reads a single process-wide renderer state instead. The entry point that accepts a state only installs it in that shared slot for the duration of the call. So two drawings can't safely run side by side, for example on different threads or one nested inside another, and the preview grid decides whether its cached grid is still valid by looking at the shared view. Each drawing should use and change only its own state, and leave the shared one alone.

Right now DrawPacLine dispatches each command with nothing but the surface and the line. The command routines pick up what they need from the shared state. DrawWire, DrawArc and the others call LayerColour(), XToPix, YToPix and UnitsToPix, and those reach Renderer() through a CurrentView helper. FitPacView also fetches Renderer() itself, resets the view to the defaults and fits it to the bounds. Besides a matching PreviewGrid::Render overload, the only way to draw with a given RendererState is the overload DrawPacLines(lines, surface, state). It builds a ScopedRendererState to swap the state into the shared slot and then calls the two-argument version. PreviewGrid::Render does the same, and its Fits compares the cached view_ against Renderer().View.

The cause is that the state is passed implicitly through a global. The scoped swap only hides that. While one drawing runs, any other drawing sees the swapped-in state, and two swaps on different threads would trample each other. Keeping the swap and adding a lock would serialise all rendering and still leave the hidden dependency in place. So I'm threading the state through as a parameter instead. DrawPacLines, DrawPacShapes, DrawPacLine and DrawChange will take a RendererState&. It can't be const at that level, because SetLayer and SetTextSize change it, and a layer or size change has to carry over to the later lines of the same drawing. The command routines only read, so they take a const RendererState&. Code that needs only coordinates gets just the RViewParams: DrawPin, DrawPacGrid, ComputeBounds, DrawGrid and the pixel conversions. That keeps each dependency as narrow as it really is. FitPacView takes the state and fits state.View. Once the two-argument DrawPacLines is gone, the state overload and its ScopedRendererState wrapper are no longer needed.

Several other places have to move with this. The drawing-command header needs render_state.h and the new signatures. The view conversions (XToPix, YToPix, UnitsToPix, UnitsToMils, MilsToUnits) will take the view explicitly. PreviewGrid::Render will fit, compare and cache against state.View, and Fits will take the view to compare. Every caller of the old two-argument DrawPacLines, FitPacView or DrawPacShapes needs updating. I still need to check whether ScopedRendererState or Renderer() has any users left afterwards.

A few edge cases need care. DrawPin only gets state.View, so I should confirm it really needs nothing else from the state, such as the layer colour. FitPacView still resets View from ViewDefaults on every call, so a drawing starts from the defaults of the state it was given, not from whatever another drawing left behind. Grid reuse in the preview now keys on the view passed in. A grid cached while drawing with one state must therefore not be treated as current for a different view.

Tests should pin down several things. Two RendererState objects with different view defaults, drawn one after the other or interleaved, each produce their own output. Drawing leaves the shared Renderer() state unchanged. A layer or text-size command in one line affects the following lines of that drawing only. The preview grid is copied when the passed view matches the cached one and redrawn when it doesn't.